The accessibility sweep over the tool windows leaves out the quick-archive window, the one that files a document into a case folder. Nothing checks its widgets for accessible names and readable text contrast. There is also a real contrast fault in it: when a target row is chosen, its muted subtitle is too faint on the row's tint to read. The sweep should cover this window in its chosen-target state, and that subtitle should read clearly.

The sweep test in AccessibleNamesTest already opens several tool windows, quick capture and the desktop calendar among them, waits for each to map, and runs check over it. The quick-archive view never goes through that check, so its chosen-row styling has never been tested. That styling sets .law-archive-target-sub to textMuted, and on the active row's tint that grey probably falls under 4.5:1. I will add a style rule that gives the sub text textSecondary on an active row. The id text keeps its primary colour.

For the test, I put a QuickArchiveView into a plain Gtk::Window with a title and a default size. I build it from an ArchiveParts helper over home, passing no files and an empty query, and present it next to the other windows. Checking an empty view would never hit the active-row case, so the view has to come up with a target already chosen from the to-do model. To confirm that, I assert that a shown label starts with "张三", the chosen target's client. I also need to check that ArchiveParts exists and that the fixture's model really picks that client. When the check is done I hide the window so it does not affect the later checks.